Cash vouchers (CP and CR) need one consistent rule for their cash account. On a cash payment every line should be credited to the voucher's cash account. On a cash receipt every line should be debited to it. This should hold whatever account the line held before, even none. The lines should also carry the cash account's display name. Bank and journal vouchers keep their lines exactly as entered. This matters because the stored rows and what the user sees must agree on which cash account a voucher used.

Cash kinds are recognised by isCashKind, which accepts CP and CR. Each cash voucher carries a cashAccount and a cashName on the entry. I want one place that stamps these onto the lines. For CR that is the debit side and debitName. For CP it is the credit side and creditName. Any other kind returns untouched. Doing it once on the entry, rather than patching each line where it is typed or shown, means saving and reopening can share the same rule. That is probably where the window code should call it, but I still need to check those call sites.

The test has to pin the edge cases. A line whose cash side is a different account (HBL) must be overwritten. A line whose cash side is 0 must be filled in as well. The other side of each line (RENT, TEA) must survive. For BP and JV I use the same input as the payment kinds, so both lines must come back as RENT/HBL and TEA/0, which shows non-cash kinds are left alone. CR gets mirrored input so the receipt path is covered.

I render each line as "debit/credit" by account name, using 0 for unknown keys. Then a whole voucher compares as one readable string per kind under SCOPED_TRACE. For the cash kinds I also check that the side's name field reads "CASH IN HAND". The test sits beside the existing Rules tests and reuses their rent, tea, cash and hbl accounts and the voucher and line helpers.